When the UI thread blocks on a database call or fills a long list, the program's windows stop repainting, timers such as the ticker stop firing, and Windows may mark the program as not responding. Windows should keep painting and timers should keep running during these waits. The user should see a wait cursor once the work has gone on for a moment. Keyboard and mouse input, and posted messages, should stay queued in their order until the work is done, so no second handler runs in the middle of the first.

Today the only helpers are run/run_until, which are full loops, and pump(), which "lets pending messages, input, paints and due timers run once". Both dispatch input and posted messages. If a handler that waits on a worker thread or loops over thousands of rows calls them, a click can start another handler halfway through the first one. That is the reentrancy I want to avoid. Not pumping at all freezes the window. So I am adding a narrower pass, run_paints_and_timers. It peeks only WM_PAINT and then WM_TIMER, each capped at most_per_kind, which is 64, in case a window answers WM_PAINT without validating itself. PeekMessage handles messages sent from other threads whatever the filter is. wait_until loops until done() is true. It sleeps in MsgWaitForMultipleObjectsEx on QS_PAINT | QS_TIMER | QS_SENDMESSAGE with a 10 ms timeout, because a posted WM_NULL from wake() does not match those bits. After 100 ms it sets IDC_WAIT and restores the previous cursor at the end. Off the UI thread it returns false at once, and keep_alive does nothing there.

Other files use this. A statement worker runs database calls on its own thread and waits with wait_until. The category loader calls keep_alive every 256 rows once 30 ms have passed. A quit request should not end the wait. Tests should pin these points: input stays queued in its order during the wait, paints and timers still run, the wait ends after wake(), a call off the UI thread returns false, and the cursor is restored afterwards.